The test for the 16-bit byte checksum checks only one case: 300 bytes of 0xFF. A word-at-a-time or wide-accumulator sum could go wrong on empty input, on a trailing partial word, on very long input, or on non-uniform data, and that test would still pass. The checksum needs checks across varied lengths and contents.

Today the KnownValues test checks byteSum16 against one vector of 300 bytes of 0xFF. It expects (300 * 255) % 65536, which shows that the result wraps at 16 bits. That is one length and one byte value. Any implementation that adds bytes into a wider sum and folds it down, or that reads several bytes per step, has weak spots: input shorter than a word, a tail that is not a whole word, and sums long enough that one fold is not enough. I should check how byteSum16 is written now and whether it is about to be made faster, but these cases are worth pinning down either way.

I loop over lengths 0, 7, 300, 1029 and 70001. For each length I test two things. First, all bytes are 0xFF, with the expected value computed in closed form. Second, the bytes follow a varied pattern, i*131+7, and I compare against a plain unsigned running sum taken mod 65536. The largest length makes the sum wrap many times. The odd lengths leave a partial tail. Length 0 must give zero. An unsigned accumulator is big enough for 70001 bytes, so the reference sum does not overflow. Each check prints n so a failure shows which length broke.